Several MariaDB-backed ODBC test files each carry their own copy of the code that points a TConnection at the test MariaDB server, and the copies have drifted in signature. The connection setup should live in one shared place so every test configures it identically.

Right now this unsigned-bigint test builds its connection inline. It copies TestMariaDb() into a TServerParams and assigns ProviderName "MySQL", Server, Port, Username and Password by hand. The text tests, the slice-read tests and another test file each have a local SetUpMySql helper with the same five assignments, but the signatures differ. One fetches the server itself and takes only the connection. One also takes an optional database name. One takes the TServerParams as an argument. When any setting changes, four places have to be edited, and nothing keeps them in step.

I'll put a single SetUpMySql behind a shared mysql_connection.h header. It takes the connection, the server params and an optional database. Passing the server in explicitly keeps the helper independent of TestMariaDb() and matches the form the third file already used. Every test file includes the header and calls SetUpMySql with *TestMariaDb(). The slice tests also pass database.Name. The calls stay after VNH_REQUIRE_MARIADB(), so dereferencing the server params still only runs once MariaDB is known to be available. The behaviour of the tests should not change, and the existing tests passing against MariaDB is the check.